The simulator has no way to play a module whose memory silently fails to hold a byte. The transfer engine is gaining an optional verify-after-write: after a write all, it reads the written ranges back and compares. To test that against the simulator, I need a Z-4 family device that acknowledges a byte write as if it succeeded while the byte actually keeps some other value. Users should be able to ask for this on the simulator command line as `--stuck ADDR=VALUE`, given once per faulty byte, and get a clear error for malformed input or for a non-Z-4 device.

Today the command-line parser only knows the Z-4 specific options `--flash`, `--processor` and `--new-firmware`. It lumps them together as "flash data" and rejects them unless the device code is one of the family codes (70, 71, 80, 90, 100). Nothing reaches the model that could make a byte write look successful while failing. The memory side is being taught this in ByteMemoryModel through `setStuck` and a `stuck_` map. The write handler has `restoreOwnedBytes` put the stuck value back, then echoes the written value. What's missing is getting the faults from the user into ModelOptions.

I'll parse `--stuck` as a single argument, ADDR=VALUE, and not as two separate options. That way one fault stays one token, and the option can repeat, with each occurrence appended to `options.stuck`. For the split I use `parseInteger`, so ADDR and VALUE probably accept whatever number forms the other options accept. Edge cases: a missing '=', an unparsable side, an address below 0 or at or beyond `Z4FamilyModel::kMemorySize`, and a value outside 0 to 255. All of these give one error that quotes the text, "ADDR 0 to 8191 and VALUE 0 to 255". The 8191 there is written by hand, so it only holds if kMemorySize is 8192. That is worth a glance. A repeated address just appends a second pair. Since the model stores faults in a map, the later one probably wins when they are applied.

`--stuck` also joins the flash-data check, so it's refused for non-family devices, and that error message now lists it. The usage text gets a line for it. In `makeModelOptions` I copy the vector straight into `model.stuck`. Wherever the model is built from ModelOptions, that code still has to call `setStuck` for each pair. I need to check that this happens and that it runs after any `--flash` image is loaded. `restoreOwnedBytes` re-applies the stuck values after a memory replacement, so load order matters less, but it's still worth confirming.

Tests should cover several things. A valid `--stuck 100=7` lands in SimOptions and then in ModelOptions. Two occurrences both survive. A missing '=', an address of kMemorySize, a negative address and a value of 256 each fail with the quoted message. `--stuck` on a non-family device is refused. End to end, a byte write to a stuck address is acknowledged with the written value, while a later read returns the stuck value.